The sample worksheet used for UI pictures and tests starts from scratch program files only. It never loads the defaults records, so a new worksheet's definitions pool gets no proper limits. The defaults-loading step is also copied in several places with differing file lists. One shared way to set up the defaults is wanted.

Today the picture-sample file has a local `Defaults()`. It calls `UseScratchProgramFiles()`, then opens RBDEFAULT, RBWARN, RBFEHLER and KRIDEFAULT one by one with TryOpen, FileSet, TryNext and Close. After that it copies RBDEFAULT into RB and KRIDEFAULT into KRI. `SampleWorksheet` skips all of this and only calls `UseScratchProgramFiles()`. Because a new worksheet's pool takes its limits from the RB/KRI buffers, it probably picks up empty or zeroed values. The NothingCut test has its own copy of the same steps, but it opens only RBDEFAULT and KRIDEFAULT.

I'll move the routine into the shared header beside `UseScratchProgramFiles()` as an inline `UseDefaultRecords()`, which needs the FwFileManager include. Then every sample can call it: the definitions dialogs, the wizards, vorgaben and the warntexte, plus `SampleWorksheet`. The NothingCut test should drop its copy and call it too. That test then also opens RBWARN and RBFEHLER, which should do no harm. I'm keeping one full list of files rather than per-caller variants, so start-up state stays identical everywhere. Tests that open a worksheet through `SampleWorksheet` should now see pool limits equal to the defaults.